When a client sends a bye request, the session answers ok and closes, but from the outside that looks the same as any other reply that ends the connection. The server should be able to tell an orderly goodbye apart from other closes, so it can treat a client's clean exit differently.

Right now Session::handle answers kBye with a Reply built from okReply() and true. The second value probably means "close after sending". A close after an error or after some other fatal condition would set the same value, so whatever consumes the Reply cannot tell that the client asked to leave. That matters if the caller wants to log a normal disconnect, skip warnings, or clean up differently for a clean exit.

I keep the existing close behaviour as it is and add a separate goodbye field on Reply, set only on the kBye path. I prefer this to overloading the close flag, because close still has to mean "drop the connection" for every path. The Reply struct needs the new member, defaulting to false so the other return paths such as signIn and errorReply are unaffected. The connection handler that reads Reply also has to act on it, and I still need to check where that is. A test should send bye after hello and expect goodbye true and close true. It should also check that a normal request and an error reply leave goodbye false.